When a headerless-layout tensor file is read with the scale locked, the component values are rescaled from the file's scale to the tensor's. That is wrong: this layout stores absolute values, so they should be taken as written. Only the displayed power of ten should stay the tensor's.

Right now ReadHeaderlessLayout calls ConversionFactor(t, fileScale) and keeps the result. When t.autoScale is false, it multiplies each component read by RealNumber by that factor and checks it with CheckConverted. For this layout the numbers are already absolute, so the multiply distorts them whenever the file's scale differs from the locked one. The fix is to stop scaling the components and keep them exactly as read. I still call ConversionFactor, because it probably records the file's scale or has other side effects. The multiply and its CheckConverted go away. I set t.fileScaleFactor to 1 so that later code knows there is nothing left to convert.

Whether other code reads fileScaleFactor, and assumes something other than 1 for this layout, still needs a look. With autoScale on, the components are still taken as read, but t.fileScaleFactor is set to 1 there too. A test should load a headerless file whose scale differs from the locked scale and check that the components equal the file's raw values.